The sources in the GUI controls, including the value controls, the knob and tracker, the text edit and the base control, do not follow the brace and switch layout the project wants. Opening braces sit at the end of lines, short functions are squeezed onto one line, and case labels sit flush with their switch. The code should be reformatted to one consistent style: braces on their own lines, every function body expanded, and case labels indented inside the switch. Behaviour must not change. A uniform style keeps reviews and diffs about logic rather than whitespace.

Right now the value control file uses attached braces almost everywhere. That covers the anonymous namespace, `if`/`else` chains in `Actualise` and `LoadState`, the `for` loops in `LoadXML` and `ShowValueMenu`, and the big `switch` in `YControlValueVerticalDragging::OnMessage`. Several accessors are one-liners: `SetPrompt`, `GetPrompt` and `IsDiscrete` each have their whole body on the declaration line. In the switch, the `case` labels line up with `switch` itself. The other files I am touching have the same habits, with `try`/`catch` in `YEdit::Copy` and `Paste`, `struct BoldLabelFont`, and helper functions like `IsMouseMessage`. So this is a project-wide style, not something one file got wrong.

The target style puts every opening brace on its own line. That applies to namespaces, functions, structs, control statements, `else`, `try` and `catch`, so `} else {` becomes three lines. Single-line function bodies are expanded. Inside a switch the case labels are indented one level. A case whose body is one or two short statements may sit on the label's line, as in `case YMsgMiddleDown: StartDrag(point); return true;` or `default: break;`. Longer case bodies go on their own lines, indented under the label. A lambda passed as an argument, like the one in `YKnob::GetContentSize`, gets broken so that its body sits under its own brace. This looks like what a formatter produces from a changed configuration, so I apply it mechanically across the files. Hand-editing invites drift. If the layout is driven by a formatter configuration, that configuration has to change at the same time, or the next format run will undo this work.

The one hard requirement is zero semantic change, so I check the risky spots. In `OnMessage` the `YMsgWheel` case has its own braced scope for the local `d` and `steps`. That block must stay braced after re-indentation, or the locals would cross case labels. Fallthrough groups must keep their exact order and membership. In key-down, `YKeyBackspace`/`YKeyEscape` fall into the dragging check, and in key-up the six navigation keys share a bare `return true`. The `break` after `YMsgLeftDoubleClick` when text editing is off must still reach the final `YControlValue::OnMessage` call. The unbraced nested `if` in the mouse-move case, which calls `SetMousePosition`, stays unbraced and attached to the same condition.

Comments must survive in place. Examples are the note in `ShowValueMenu` about the plain menu and the one in `SetValue` about controls made from XML. The "Cut keeps what it removes" comment in `YEdit::OnMenuCommand` must also stay. Collapsing a case onto one line must never swallow a comment or merge two statements with different control flow.

Other files change in the same pass, since the style is shared. The tracker's `OnMessage`, `YEdit`, the knob and the base `YControl` file all get the same treatment. Any remaining sources in the project probably need the same run too, or the codebase ends up split between two styles. That still needs a look.

For verification, the build must succeed with no new warnings, and the existing test suite must pass unchanged, since no behaviour moves. The useful extra check is idempotence. Running the formatter again over the result should produce no further edits, which pins the style down. A whitespace-insensitive comparison of the token stream before and after is a good way to confirm that nothing but layout changed.